Two faults in the SPSS import need fixing.

First, the warning about group labels longer than 12 characters gives only a count. It does not say which variables are affected, or what happens to those labels. Users cannot find them.

Second, a compressed sav file whose header claims 0 cases fails with a meaningless message. R prints noise at exit ("Error in x$unload() : bad binding access") instead of haven's own explanation.

The import should show haven's real error, in English and Hungarian. It should clean up R's logs after a failed import. The group-label warning should name the affected variables and their labels.

At present the warning built in SayWhatWasNotKept from table.LongGroupLabels is only a number: "For 1 variables at least one group label is longer than 12 characters." Nothing tells the user which variables to look at. Nothing says whether the labels were cut. On the failure side, TellLogError scans R's log and keeps the last line that holds "Error" and is not an echoed "> " or "+ " line. For a file whose header gives 0 cases, haven prints its own error first: "Failed to parse ...: File did not contain the expected number of rows." R then halts, and a clean-up at exit prints "Error in x$unload() : bad binding access". Because the scan keeps the last Error line, that exit noise becomes the message the user sees. The real cause gets buried.

The better fix for the error is to look for the error that stopped the run, not for the last Error line in the file. That is the last Error line after a command and before "Execution halted". This belongs in rbridge as one shared reader, RErrorText, so that the R log checks and the sav import agree. The same rule should hold in both places. The out-of-memory check can then run on that one error text instead of any line in the log. The haven-missing check can also test just that text. The shared memory check should also accept haven's "Unable to allocate memory" and R_Calloc's wording on the continuation line. The zero-cases log must not count as a memory failure.

For the group labels, the table needs to carry the names, not a count. Each entry is a variable with its first label over 12 characters. The test should confirm that the V1001*** fixture reports its one variable with its label quoted. Quotes and a backslash inside the label should appear as they are, unescaped. The message lists at most the first ten variables. When there are more, it ends with ", ... (11 in all)" in English or "(összesen 11)" in Hungarian. It then adds a sentence saying that the table keeps the labels whole. Most report tables show only the first 10 or 15 characters of a group label. The Hungarian text says the same in Hungarian.

Several edge cases matter. A label of exactly 12 characters ("Twelve chars") is not over the limit and must not be named. Lengths must be counted in characters, not bytes. "Észak-Alföld régió" holds accented letters and must count correctly as over 12. I also want the test to prove the labels really stay whole in the variable table, for example Var(4, 3) holding all three labels of region.

A failed import should also leave no R logs behind. The current DeleteLogs removes only the run logs, and probably not on every failure path. I'll replace it with a removal that takes the dimensions and numbers files, plus the logs. On a failed import it also takes the texts and features files that R may have half-written, and it leaves the scripts in place. The test checks that savin.r.Rout and savin2.r.Rout are gone.

The new import test loops over both languages and over zero-cases.sav and zero-cases.zsav. Each time it clears messages and asserts that OpenDataFile returns false. It then checks that the shown message is the prefix in the current language followed by "Error: Failed to parse <canonical path>: File did not contain the expected number of rows." The existing single-variable expectation also needs updating to the new wording.